The patrol-read and consistency-check scheduling command processors each open with the same hand-written steps: find the adapter number, check the request's class, take the RAID manager, refresh it while ignoring the result, and take the adapter. Each class also carries its own copy of the factory and command-id boilerplate. Other processors already share a common way of doing this opening. These two should use it as well, so that failures produce the same messages and return codes everywhere. Every check that exists today must still run, and in the same order.

Right now this file has a private helper, freshAdapter. It takes the RAID manager for the adapter number, calls refresh() and passes the status to ignoreStatus, optionally hands the manager back, and then takes the adapter. AdpPatrolReadCp::process gets the number from adapterNumberOf, checks the class with requestAs, and then calls freshAdapter. AdpCCSchedulingCp's process, showInfo, setMode, setStartTime and setDelay each repeat some version of the same steps. Both classes also define create() and commandIds() with a single token each. Nothing here is specific to these commands. It is the same opening and registration boilerplate that the AEC, BIOS, auto-rebuild and preserved-cache processors are also dropping.

I'll replace freshAdapter with the shared opening objects. CpStart<T> checks the request's class and reports failures. CpPlainStart is the version with no request type. CpQuietRefresh wraps either one to add the refresh whose status is ignored. Wrapping is better than keeping freshAdapter and only trimming the callers. The refresh-and-ignore step is exactly what separates these commands from the preserved-cache ones, which take the manager and adapter without refreshing. As a wrapper it stays visible at each call site, and the ignoreStatus include and its comment move into one place. I'll drop create() and commandIds() here. Where TOKEN_ADPPR and TOKEN_CC_SCHEDULING get tied to their classes afterwards still needs a look, because losing that tie would quietly unregister both commands.

Ordering is the delicate part. In AdpCCSchedulingCp::process, the adapter is refreshed and reloadCcSchedule() is called before the request is cast to AdpCCSchedParsedObject. So an unsupported adapter prints MSG_CC_NOT_SUPPORTED even when the request is the wrong class. I'll keep that order. The opening there will be CpPlainStart, with the requestAs call left after the schedule read, and I'll add a comment so nobody "fixes" it by moving the cast up. setMode checks for a null request before validating the mode, and it validates the mode before touching the manager. I'll keep that too: a non-refreshing CpStart for the null check first, then the 0–2 mode check, then a separate quiet refresh. setMode used to print MSG_DYNAMIC_CAST_FAILED and return -1. It will now return opening.result(), and I need to confirm that this is -1 with the same message.

showInfo, setStartTime and setDelay never look at the request's class. They will pass nullptr as the request, so the opening only provides the number, manager and adapter. setStartTime still dereferences request without checking it, and this change doesn't alter that.

One thing to verify is which adapter number number() returns. This file always used adapterNumberOf(cpController). The BIOS processor, by contrast, preferred request->getAdapterNumber() when a request was present. If CpStart prefers the request's number, patrol read and CC process could address a different adapter than before. That only happens if the two numbers can differ, so I'll check how the opening picks the number before relying on it. The refresh failure must also stay silent. Before, a failed read went unreported, and only a missing adapter stopped the command with -1.

Tests should fix the observable behaviour of each path. For patrol read: a request of the wrong class gives the cast message and -1, a missing manager or adapter gives -1, and a failed refresh still goes on to take the adapter. For CC scheduling process: an unsupported schedule prints MSG_CC_NOT_SUPPORTED before any class check. For setMode: a null request is reported before MSG_CC_MODE_INVALID, and an out-of-range mode is rejected without any refresh. The CC subcommands should print the same messages with the same adapter number as before. Both tokens should still dispatch to their processors.